The book preview controller tests define their own fake preview view and their own builder for the expected book text inside an anonymous namespace. Other test files cannot reuse either one. Without them, anything else that needs to check what the reader sees, such as a benchmark or a test for a different controller, has to copy these helpers or invent new ones. We want one shared fake preview and one shared expected-text builder that any test can include. The preview controller tests should keep checking exactly what they check today.

Right now the test file's anonymous namespace holds two helpers. One is `TextPreview`, an `IBookPreviewView` that applies each `ReplaceText` to its own string. It asserts that the replaced range stays inside the text, and it counts replacements, replaced characters and full rewrites. It records the ranges passed to `FormatRangeAndHome` as links and remembers the last scroll position. The other is `Expected`. It walks the `StoryGraph` section by section. It strips the `\r` from each `\r\n` in the section text and writes the section number, then the body if it is not empty. Then it writes each visible choice through the model's choice format, filling in `{{text}}` and `{{destination}}`. Because both helpers live in an anonymous namespace, nothing outside this translation unit can use them.

I want to move both into a shared test header and refer to them from here with using-declarations. The new names are `TestSupport::TextPreview` and `TestSupport::Expected`. The existing fixtures then compile unchanged. I could instead have another file copy the helpers, but then two copies of the book-text format would drift apart. `Expected` is the oracle for what the preview should show, so there should be exactly one of it.

The header needs some care. Its functions must be `inline` or it will break the one-definition rule once two test files include it. `TextPreview` uses gtest's `ASSERT_LE` inside void overrides, which is allowed, so the header has to include gtest itself. It also needs the preview view interface, the data model and the graph headers, plus `<string>` and `<vector>`. The include here is the bare `"PreviewText.h"`, so the header probably sits next to the tests, and the build probably needs to know about it. That still needs a check.

This is a move with no change in behaviour, so the existing `BookPreviewControllerTest` cases are the check. They should pass exactly as before: the same counters, the same link capture, the same expected text. Any new user of the header should simply include it rather than copy the helpers again.